ASCII case handling is written out separately in several places: option letters, word comparison, wildcard name ordering and the encoding environment value. Each has its own private helper. We want one shared definition, with locale ignored and high bytes untouched, so behaviour stays consistent and changes only once.

Today this file has its own upperAscii in the anonymous namespace. applyOption uses it to fold the second byte of an option argument before switching on the letter, so the letter is accepted in either case. Other files carry near-copies of the same idea. One is an equalsIgnoringAsciiCase, another an equalsIgnoringCase beside selectTextEncoding, and a third a foldCase that works on unsigned char for wildcardNameLess. All of them only touch A–Z or a–z, so bytes of 0x80 and above stay as they are. That matters for CP932 and UTF-8 text, and it is why I am not reaching for std::toupper and its locale.

I am moving these into one header with asciiLower, asciiUpper and equalsIgnoringAsciiCase, and deleting the local copies. Here, applyOption calls asciiUpper. The logic is the same: 'a'..'z' minus 32, and '\0' for a too-short argument still falls through the switch unchanged. In wildcardNameLess the folded chars must be cast to unsigned char before comparing, so the order of high bytes does not change. A test should check that lowercase and uppercase option letters behave the same, that "utf8" and "UTF-8" in any case select UTF-8, and that the wildcard ordering of names with high bytes is unchanged.